The setup-script test, the CLI test and the Exif test each carry an identical hand-written popen loop that runs a shell command and collects its output. The copies can drift apart. The wanted outcome is one shared test helper that all three call, so the behaviour is defined in a single place.

Today RunCommand in the setup-script test opens the command with popen and reads it in 4096-byte chunks with fread until nothing is left. It appends the chunks to a string and closes with pclose. If popen fails it returns an empty string, and the exit status is ignored. Shell in the CLI test and RunCapture in the Exif test repeat the same body word for word. So a later fix, such as checking the exit status or handling a large output, would have to be made three times, and the copies could easily end up different.

I'll move the body into a ShellOutput function in the orbisk::test namespace, declared in tests/common/shelloutput.h next to testutil.h. I'll keep each file's local wrapper name so its call sites stay as they are, and each wrapper just forwards to ShellOutput. ShellOutput has to keep the current contract: an empty string when popen fails, the full output otherwise, and no exit-status check. That keeps the existing tests behaving the same. The build for the test common code probably needs the new source added. A small test could confirm that the captured output is complete and that the result is empty when the command cannot run.